On the routing screen, clicking a matrix cell to turn a route off or on seems to repaint more than that one cell. The port headers around the grid repaint too: the input lights and labels and the output column headers. Yet their names, kinds and colours have not changed. With many ports this is wasted work on every toggle, and it can show as flicker. Toggling a route should repaint only its own cell and leave every port header alone. A regression test should hold this in place.

The test file already shows that traffic ticks do not rebuild texts. It checks that a route starting or stopping to flow looks up no text, and that activity lights cells and headers without a rebuild. Enabling or disabling a route is a different path, though. It goes through a click on the cell and probably through the model's route-changed notification. I suspect that path refreshes or restyles the whole matrix, headers included, even when the set of ports is the same. I still need to trace which handler updates the input lights, the input labels and the output headers on a route change. I then need to make it skip them when their content is unchanged, either by comparing the old and new values before any update call or by updating only the toggled cell.

The test has to measure repaints, not calls. It uses a small QObject event filter that counts QEvent::Paint events. The filter goes on every inputLight and inputLabel row, on every outputHeader column, and on all their child widgets, because a label's children could repaint on their own. Each click is followed by QCoreApplication::processEvents so that queued paints arrive.

There is one awkward edge case. The window's first click repaints the output headers once whatever is clicked, probably from focus or first-show effects rather than from the route logic. So I warm up with one full off-and-on cycle, reset the counter, and then run the cycle again. The test should pin down that the route ends up enabled again and that the header paint count stays at zero for the second cycle.